When a viewer presses a shortcut such as Ctrl+A, or Shift-clicks, the remote host gets only the bare key or click, because key and input messages carry no modifier keys. Ctrl+A can replace a selection with the letter "a". Key and pointer messages should say which of shift, control, alt and meta are held. Messages with nothing held must stay byte-for-byte as they are today, so older peers are unaffected. Long pasted text should also be sent in pieces of bounded size, never cut inside a surrogate pair.

Right now the session protocol's key messages carry only "codeName", "key" and "down". Input messages carry the eight members: type, kind, x, y, and the rest through deltaX and deltaY. Nothing in either one says which modifiers are held. So a host receiving a key message has nothing to act on but the key itself, and a shortcut comes out as a typed letter. The header will gain a KeyModifiers member on Key, and the RemoteInput event gains a modifiers field at its eighth position, as the callers building it with a trailing {} show. This file has to write that member into JSON and read it back.

I'll put both directions behind two small helpers so that Key and Input share them. The writer inserts a "modifiers" array of names only when the set is non-empty. I prefer leaving the key out over writing an empty array: a message with no modifiers then keeps exactly the bytes it had before. Existing tests that compare payloads stay valid, and hosts that never heard of the addition see nothing new in the common case. Gating on whether the host announced the "modifiers" feature belongs in the client, not in this encoder. The client tests for that gating are being written alongside.

The reader has to be forgiving. A missing key, a non-array value, or an array with numbers or nulls in it should not fail the decode. A non-array turns into an empty array through toArray. From an array I keep only the string elements and hand them to KeyModifiers::fromNames, which presumably drops names it does not know. I'd rather not reject the whole message over a malformed modifiers list, because the key itself is still useful to the host.

For the encoding side, inputJson and the Key visitor currently return a braced initializer directly. Both have to build a named QJsonObject, insert the modifiers and then return it. On decode, inputFrom sets e.modifiers, and decodeViewerMessage's key branch passes modifiersFrom(message) as the fourth Key member. The header's comments on Input and Key should say that "modifiers" is written only when any are held.

Alongside this I'm adding splitText, declared in the header with maxTextCharacters (1024) as the default limit. The client will use it to break long text into several text messages. It counts characters as code points: a high surrogate followed by a low surrogate counts as one and is never split. A lone surrogate counts as one unit on its own. A limit below 1 is clamped to 1, so the loop always moves forward. Empty text gives an empty list, matching the header's "nothing for empty text". It needs <algorithm> for std::max.

Tests should cover several things. A Key or Input with no modifiers should encode with no "modifiers" member. One with modifiers should round-trip to an equal value. Decoding should ignore non-string elements and a non-array "modifiers". For splitText, the cases are empty input, text exactly at the limit, limit + 1 giving two pieces, and a surrogate pair sitting on the boundary staying whole. The client test already expects maxTextCharacters + 1 characters to go out as two text pushes.